The split-measure functions add up category counts in plain ints. A host keeps each count in an int, but together they can go past INT_MAX. Two categories of INT_MAX points already do it. When that happens the sums overflow, and the measures give wrong or meaningless values. The maximum and summed minority, Gini index, information gain and variance should all give the finite answers that hand arithmetic gives, whatever the counts add up to. The impurity consistency check and the stop-splitting test should also count correctly. The count arrays should stay as they are.

Right now every total here is an int. That covers the results of minority_count and total_count, the running total in side_spread, and the total parameter of side_entropy and side_gini. In info_gain and gini_index, left, right and total are ints too. info_gain also adds left_count[j] + right_count[j] in int, once for the whole-set entropy and once when it looks for a single category that holds every point. Each count fits in an int, but any sum of two or more can exceed INT_MAX. Signed overflow is undefined, so a split with counts near the limit can give garbage impurities or miscompiled comparisons.

I'll add a file-local alias, Sum, for long long, and use it for every sum of counts. minority_count and total_count return it. side_spread accumulates its total in it. side_entropy and side_gini take it as their total. maxminority, info_gain and gini_index hold their left, right and total in it. The two per-category additions in info_gain need an explicit cast of the first operand to Sum, so the addition happens in 64 bits before it is converted or compared. The int count arrays and the measures' signatures stay as they are, because hosts store counts in ints.

I could accumulate in float or double instead, but I rejected that. info_gain checks exact equality, whether one category's combined count equals total. gini_index and side_gini test total against 0. Those tests must stay exact, and a float sum loses integer precision long before INT_MAX. unsigned int is not wide enough either: three counts of INT_MAX already pass 2^32. A 64-bit signed integer holds any realistic number of int counts exactly, and converting it to float always gives a finite value. That is why I convert only at the divisions and in the return of maxminority.

Some edge cases need care. With no categories, minority_count still returns 0 through the largest > n check. An empty side still has a total of 0, so the zero guards in side_gini and gini_index behave as before. After the sum is converted, share and entropy arithmetic stays as before: in float, except that side_gini divides each share in double and keeps it as a float. Only the way the counts add up changes.

The same overflow exists in another file. stop_splitting sums left and right into ints. compute_impurity adds left_count[i] + right_count[i] into an int before it compares the result with no_of_points. Both move to long long, and the per-category addition in compute_impurity gets the same widening cast. The comparison with the int no_of_points then happens in 64 bits. Anything else that sums the count arrays, such as summinority or the variance code around side_spread, probably reaches these helpers, but I still need to check that it doesn't keep an int accumulator of its own.

The test should use M = INT_MAX and expect exact float results. M is 2^31 − 1, which is 2^31 as a float. summinority with left (M, M, M) should give 2^32. maxminority with left (M, M, M) and right (1, 0, 0) should also give 2^32. gini_index with (M, M) on the left should give 0.5. info_gain should return 1 for pure sides of M each, and 0 when a single category holds all 2M points; that second case exercises the widened equality check. variance on (M, M) should give 2^30. Each of these would overflow with int sums.